The shared single-window base class and the factory that builds such windows still carry Chinese identifiers. The rest of the kit's API is moving to English names, so these are inconsistent and awkward to type. Give them English names, and keep every single-window module compiling and behaving as it does now.

In this header, the base class 单窗口 holds its own connection and record set. It is a QWidget that connects when the window is created and closes with it. The template 创建窗口 constructs a Window, and if failed() reports a failure it deletes the window and returns nullptr. I am renaming them to SingleWindow and makeWindow. The constructor signature, the destructor, the accessors 数据库连接1 and 记录集1, and the failure logic all stay as they are. A plain rename is better than an alias such as a using declaration, because an alias would leave two names in circulation.

Every subclass has to follow: each one's inheritance clause, its base-initializer call in the constructor, and each module's definition that passes makeWindow<...>. The restore, ledger-query and user-management windows need this, and probably others. A search for the old names should come back empty. A build of all modules is the real test: it should compile, and a window that fails at creation should still yield nullptr.